When the screensaver run shuts down, the display lists that hold the active world are released, but the record of which world is currently chosen still points into that freed storage. Anything that reads the world choice after shutdown, such as a later run in the same process or a test that drives several runs back to back, can reach memory that no longer exists. Shutdown should leave no reference to the released world behind. The run tests should also confirm that the cleanup happens, in its proper place in the shutdown sequence.

Right now shutDown calls imxUninit when music is enabled, restores the gamma ramp, calls releaseLists, restores the display mode, closes the window, and calls releaseMusicMember. The active world is stored in the lists that releaseLists frees, and the world choice that points at it is never reset. So once releaseLists returns, that pointer dangles. In a single-shot process this probably goes unnoticed. The run tests, though, call run several times inside one test (the quit, SIGTERM and stop-during-loading cases), so stale state can carry from one run into the next.

The fix is to clear the world choice as its own step in ShowParts, called right after releaseLists. Placing it there ties the reset to the moment the storage goes away. A comment in shutDown will say that no pointer to the world may outlive the list it lived in. I could have had releaseLists reset the choice itself, but keeping it a separate part lets the recording test fake see and order it, the same way as the other steps. Resetting on the next startup would be worse, because the dangling pointer would still exist in between runs. The new step runs on every shutdown path, whether the run ends by quit, by SIGTERM or by a stop while loading, since all of them go through shutDown.

In the tests, the recorded sequence gets clearWorldChoice between releaseLists and releaseMusicMember. The shutdown tail is used three times in the signals test, so I am pulling it into one kShutDown constant and slicing the last four calls instead of three. The full-order test spells out the same four names inline. Together these pin down that the choice is cleared after the lists are freed and before the music member is released, on every shutdown route.